The CLI test for formats other than WMA only uses lowercase file extensions, but real files often come as "x.FLAC" or "x.Opus". A file's format and tag should not depend on the letter case of its name, and the test should prove that the CLI shows and writes the right tag for such files.

Today `OtherFormatsShowAndTakeTheirOwnTag` loops over pairs of extension and format key ("flac"/"flac", "ogg"/"ogg", "opus"/"ogg", "m4a"/"mp4"). For each pair it builds "x.<ext>" with `makeAudio`, then checks that the CLI shows and takes that key's tag. Every extension is lowercase, so nothing tests a name like "x.FLAC". The helper `makeAudio` used to pick the ffmpeg codec with case-sensitive `endsWith` checks. With that check, "x.Opus" would silently have been encoded as FLAC. The shared helper now lowercases the extension, so mixed-case names are safe to use here.

I would rather change two entries to "FLAC" and "Opus" than add more pairs. That keeps the loop short and still covers lowercase and mixed case side by side. The expected keys stay "flac" and "ogg", and Opus still maps to the Ogg key. The test should pin that the key follows the content, not the exact spelling of the suffix. I still need to check how the CLI path picks the format, whether from the bytes or from a lowercased suffix. If it compares suffixes with case, this test will catch it.